The embedded web view's scripts run only briefly, on clicks and SIP messages, yet JavaScriptCore's JIT costs the web process about 5 MiB once signed in and leaves memory that is both writable and executable. The web process should run its JavaScript without the JIT, unless the user has configured it otherwise.

At present run_application_shell sets the program and application names and then starts GTK, and nothing configures JavaScriptCore. The web process therefore runs with the JIT on and pays for compiled code and profiles, roughly 5 MiB signed in. The page's scripts are short and event-driven, so that speed is not worth the memory, and with the JIT off no web-process memory is writable and executable at once. The web process takes JavaScriptCore's options from the environment it inherits from us, so setting JSC_useJIT to false in our own environment is the lever I have. I do it right after the name setup and before GTK starts, so no thread is running yet when the environment changes.

I pass FALSE as g_setenv's overwrite argument so that a value the user has already exported still wins. A test should check that the variable is false after startup when it was unset, and that a preset value is left alone.